The hand-laid byte table in HugeGif loses its layout when the formatter runs. It keeps each GIF block on its own line with an aligned trailing comment. Running clang-format on this test file should leave that table untouched, so the crafted GIF stays readable and reviewable.

HugeGif builds a small GIF byte array with one row per part of the file. There is a screen descriptor claiming 60000 x 60000 with two colours, then a colour table, then the image part, a little LZW data, and the 0x3B trailer. Each row but the last ends in a comment lined up in one column. clang-format does not know this grouping. It would probably reflow the braced initializer, packing bytes across lines and breaking the link between each row and its comment. Either the table gets mangled or the file fails a format check.

I'll put clang-format off and on comments around just the array declaration. The return line that builds the rt::ByteSet from the array stays formatted as usual. I won't disable formatting for the whole file, and I won't add trailing commas to force a layout, because that would not keep the comment column. No byte values change, so the tests that use HugeGif behave the same and need no new test.